Every change to any TBKStringGrid, even a single cell edit, bumps one counter shared by the whole process through an atomic operation. Edits should not touch shared state. The table's Version() stamp must stay unique across all tables and all states of a table, so cached readers stay correct.

Today Changed() sets version_ from NextVersion(), which increments a static std::atomic shared by all tables. The constructor draws from the same counter. That gives every state of every table a distinct quint64, but each edit pays for an atomic operation on memory shared across threads. Uniqueness only needs the atomic when a table is made, since tables may be made on any thread. So I give each table an id from the atomic once, in its constructor. A plain changes_ count then rises in Changed(). That is probably fine because a single table is not meant to be changed from two threads at once. Version() returns the pair as a Stamp with a defaulted ==. I prefer that to packing both numbers into one quint64, because packing limits how many tables or changes fit.

Readers that cached a quint64 have to change. EventoClase's thread_local starts as a default Stamp of {0, 0}. That never matches a real table, because ids start at 1. Other callers of Version() still need a look. A test should check that two new tables differ in Version(), that each change alters it, and that a default Stamp matches no table.